Several tests build an older rotary-valve engine file by hand, repeating the same intake settings and valve-group fields each time. A separate pair of developed-view tests repeats the same recorder for the shape dialog. Copies like these can drift apart. Each test should describe only what it changes.

Today the ImportOlder RotaryValveIntake test starts from Base(). The seed-sweep test starts from MotorePiccolo(). Both set aspirazione to 0, valvola to 1, apertura to 140 and durata to 200, and fill g[7] with numero 1, codice 9, s 5 and valvolaValore 22. They differ only in valvolaAngolo (35 against 0) and altezza (999 against 20). I want one shared builder that takes the angle and the height. The height should probably default to 20, so the sweep passes just 0 and the import test passes 35 and 999. The import test then sets only its own S[17] and regime. The note that the valve's height and width tables are not carried in the file belongs with that builder. Its base engine is Base() in one test and MotorePiccolo() in the other, so I need to check that the import expectations still hold on whichever base the builder uses.

Both DevelopedViewWindow tests install the same ApriProgettoLuce lambda, which records each port's Lato string. I move it into the fixture as a member vector plus a setup call, and each test keeps a const reference named visti. The existing assertions should pass unchanged. In particular, the import test must still show that the 999 height is ignored.